A file dialog opened on a folder whose path is much wider than the screen can, for a moment, become wider than the screen's free area. The same can happen when it moves to another such folder. The fit is corrected afterwards, but by then the window system may already have been told of the wider size, and it may leave the dialog that wide, spilling off the screen. The dialog should never be wider than the available screen area, not even briefly, both when first shown and after its directory changes.

The width-fitting code today first sets the box's minimum width to the larger of its least width and the width its text needs, then passes that up to the dialog. Only after that does it check how far the dialog's minimum size hint overshoots the room left by the screen's available width minus the frame, and shrink the box by that amount. Between those two steps the dialog's minimum is wider than the screen. A resize can slip out in that gap, and a window system that hears of it may keep it.

I want the box never to get ahead of the room. It starts at its narrowest and passes that up. Then, in at most four steps, it grows by whatever room the dialog's minimum size hint still leaves, up to the width it needs. It stops as soon as no room is left. Growing the box widens the dialog by at most as much, so no step overshoots. Shrinking after the fact cannot avoid the transient width at all. I also cap the dialog's maximum width at the larger of the room and its minimum size hint, because the box's preferred width is its whole text and anything that later asks the dialog for its preferred size would otherwise widen it again.

The window system's late answers can still move windows, so the message box should recentre when its frame geometry changes, not only its size. The frame correction should also keep watching until the window is active, and restart its count after each correction. The test pins down the widest width any resize ever reached, both after showing the dialog and after calling setDirectory on a second long path. That width must be no more than the screen's available width.